Some images cost far more to decode than their size suggests: a progressive JPEG with thousands of scans over a million pixels, or a GIF with a hundred thousand frames. When the image plugin is asked to load one, by path or from bytes, the program can spend a long time decoding it and the main loop stops answering other calls. Such a JPEG should be refused with a clear error before it is decoded. Such a GIF should be read only up to its first frame. Neither should hold the main loop.

Today plugin:image|from_path and plugin:image|from_bytes decode the whole image on the spot. A small file can describe enormous work. A progressive JPEG decodes every pixel once per scan, so 20,000 scans over a 1024-square image means a million pixels decoded 20,000 times. A GIF with 100,000 frames is worse if every frame is read. While that runs, nothing else in the program answers, not even plugin:app|name. Size limits on the bytes or the pixels do not catch either case, because each image is small and has modest dimensions.

I want two separate defences. The first is a cheap bound on JPEG scans, taken from the markers before any decoding starts: past 100 scans the call fails with "the jpeg image has more than 100 scans". Counting scans means walking the segments by their lengths, so that bytes inside a segment are never taken for markers. The second is for multi-frame formats: reading stops after the first frame instead of being refused, since a one-frame answer is still a useful image. On top of both, decoding should run on a worker and not on the main loop, so that an image which gets past the checks still cannot freeze other calls. Running off the loop alone is not enough, because a worker busy for minutes still wastes time. The checks alone are not enough either, because some other costly shape would still stall the loop.

The end-to-end test runs the primary program and builds both images with new helpers, progressive_jpeg(1024, 20'000) and many_frame_gif(100'000). Those helpers go in a support header for image files that still has to be written. Each image is sent twice: once written into the test home and loaded by path, and once inlined as a JSON array of bytes. Right after each image call the test sends plugin:app|name. That answer has to come back, and for the by-path cases it has to come back within a second. The by-bytes lines are very large, and reading and parsing them probably takes real time, so timing them would test the wrong thing. For those cases I only require that the name reply arrives.

Every wait starts from a mark taken at the current output size, so that replies from earlier cases cannot satisfy later waits. For the JPEG cases the expected reply is the exact error text. For the GIF cases the reply is "ok " followed by a resource id. I read that id up to the end of the line and ask plugin:image|size for it, expecting width 1 and height 1. That shows the image really loaded and is usable, and not merely that the call did not fail.

Edge cases I keep in mind: in the coded data of a scan, a 0xFF byte is always stuffed, so a real start-of-scan marker cannot be confused with pixel data. The scan count should stop once the limit is passed, so that counting does not itself cost much. A GIF cut short still has to give a well-formed first frame.